The end-to-end latency test times each episode click from before it asks the test browser to click. That window includes the helper's own waits for the page, such as waiting for painted frames, which a static page can make seconds long. So the measured start-up time blames the program for delay that belongs to the test harness. The timing should start at the moment the mouse button actually goes down.

The test takes its "before" timestamp from MonotonicMs() and then calls ClickLink on the pages client. That method waits up to 15 s for a matching link to appear, and per the test's comment it also waits for two painted frames before it presses and releases the mouse at the link's centre. Any of that waiting counts against the program. The caller cannot take the timestamp any later without knowing when the press happened inside ClickLink, so the method has to report it.

I'll add an optional out-parameter to ClickLink, a steady_clock time_point pointer that defaults to nullptr, so existing callers need no edits. The implementation, which still needs to be written, sets it just before dispatching the mouse press, after all page waits. If no link is found it probably shouldn't be set. Returning the time instead of the bool would break callers, which is why I'm using an out-parameter. The test converts the time_point to milliseconds since the clock's epoch. That only matches the trace log's timestamps if MonotonicMs and the test's Clock alias share steady_clock's epoch, and I should check that. A test should pin down that the recorded press time comes after the waits, not before them.